The PPM read and write helpers in the benchmark file convert between the bitmap's blue-green-red order and PPM's red-green-blue order with two separate hand-written loops. Writing goes byte by byte through a `std::string` with char casts, and reading swaps bytes in place in the bitmap row. On large images this conversion is probably a noticeable cost next to the rotate work being measured. The two directions also repeat the same logic in different forms. I want one shared conversion that the compiler can optimise well and that both helpers use. Files and round trips must stay exactly as they are now.

`WritePpm` fills a `std::string` row buffer one channel at a time, casting each byte to char, and then writes it with `fwrite`. `ReadPpm` reads each row straight into `bitmap.Row(y)` and then calls `std::swap` on bytes 0 and 2 of every pixel in place. Both loops do the same reordering, but in different shapes. The write loop stores through char, and char may alias anything, so the compiler has to assume the output can overlap the source row. The in-place swap is a read-modify-write over one buffer. Both shapes are poor candidates for vectorisation.

I plan one `SwapRedBlue(in, out, count)` helper that takes two `__restrict` pointers to `std::uint8_t` and copies with the channels reordered. Because the pointers are restricted, the compiler may treat the buffers as disjoint. The write side switches its row buffer from `std::string` to `std::vector<std::uint8_t>`, which removes the casts. The read side cannot use the helper in place, since `__restrict` forbids `in` and `out` from overlapping. So it reads each file row into a separate `line` buffer and converts from there into the bitmap row. I prefer that extra copy over keeping two loops, because the swap into a separate row is the part that vectorises.

The line buffer is allocated before the row loop and sized from `width`. At that point `fscanf` may have failed, leaving `width` at 0, or it may have parsed a negative value that `Create` would then reject. I clamp it with `std::max(width, 0)` so the size never wraps to a huge number. The loop runs only while `ok` holds. If a short read happens, the helper still converts the stale buffer into the row, but `ok` is false and the function returns false, just as the old code swapped a partly filled row. I need `<algorithm>` for `std::max` and `<vector>`. `<utility>` no longer serves `std::swap` here, though the file may still need it for something else.

A test should write a bitmap whose pixels are distinct and asymmetric across all channels, read it back, and compare byte for byte. It should also check the raw file bytes for red-green-blue order after the unchanged header. It should cover a width of 1, a width large enough to take any vectorised path plus a remainder, and a truncated file, which must make `ReadPpm` return false.